The decode test suite is generated as the full cross of every encoding, three sample rates and both channel counts, and mono-only encodings then skip their stereo cases at run time. Every run therefore reports a batch of skipped tests that could never run at all, which clutters the results and hides skips that actually mean something. Stereo cases should simply not exist for encodings that are mono only, while every real combination stays covered under the same test names.

Today the Decode suite is instantiated with Combine over every index into kEncodings, the rates 8000, 11025 and 22050, and the channel counts 1 and 2. Because of that, LengthAndContentMatchTheSource begins by checking enc.monoOnly and calls GTEST_SKIP when channels is above 1. The skip is a side effect of how the parameters are generated, not a real condition of the environment. Any skip that reports something truly missing ends up buried among these.

Combine cannot express a dependency between axes, so I want a small helper that walks the encodings and rates and lets the channel count go up to 1 for mono-only encodings and up to 2 for the rest. It collects the tuples into a vector, and the suite is instantiated with ValuesIn over that. Filtering inside the test is exactly what is being removed, and splitting the suite into separate mono and stereo instantiations would repeat the name generator. With the cases built up front, the skip in the test body is no longer needed. The name lambda stays the same in substance, encoding name, rate and then the channel count with "ch". So the surviving cases keep their names, and any filters or reports that refer to them still match.

Edge cases: a mono-only encoding must still get its mono run at each of the three rates, and an encoding that supports stereo must still get both channel counts. A useful check is that the listed tests include no stereo name for a mono-only encoding, and that the total count equals the full cross minus exactly those entries. The length-and-content assertions themselves do not change.